When the results are exported and the spreadsheet application cannot be started, or quits at once with a failure, the user gets a terse error that does not say where the workbook was saved. The file is already written, so this is not really a failure. The user should be told plainly where the workbook is so they can open it themselves.

In PushButton12_Click, inside the withWorkbook step numbered 124, the workbook is closed and then handed to c_.shell.openInSpreadsheet(path). When that returns false, a Failure is thrown saying only that the spreadsheet application could not be started. That sends a finished, saved workbook down the error path. The user is never told the path, and probably the export looks broken. The rows-left-out notice at step 126 may also be lost, depending on how withWorkbook handles the throw, which I still need to check.

The fix is to stop throwing and show an ordinary c_.boxes.message. The text comes from a new helper, spreadsheetNotStartedMessage, placed next to overwriteQuestion and rowsLeftOutMessage and declared in the matching header. It says the application did not start or ended at once with a failure, and it names the workbook's path. I keep the text in a helper rather than inline so it sits with the other user-facing texts and a test can compare against it. A test should use a fake shell whose openInSpreadsheet returns false. It should check that the message carrying the exact path is shown, that no failure is reported, and that the rows-left-out message still follows when rows were dropped.